Files the installer creates ignore the process umask. A new file always ends up 0644, both when it is written from memory and when its spool file is renamed into place. Files it replaces correctly keep their old permission bits. The file layer's own replace routine is supposed to follow the same rules, and the installer should agree with it: new files get 0644 less the umask, and replaced files keep their bits. Today the installer keeps its own copy of the replace logic, so the two can drift apart. Permissions must be predictable wherever a file comes from.

Today `ins_replace_file` handles replacement itself. It calls `lstat` on the target. It rejects anything that is neither a regular file nor a link. It takes the mode from an existing regular file and otherwise falls back to 0644. When the data is spooled, it fsyncs the spool, chmods it to that mode and renames it over the target. When the data is not spooled, or when the rename fails with EXDEV, it opens `target + INS_PART_SUFFIX` with O_EXCL, calls `fchmod` with the mode, writes the bytes, fsyncs, closes and renames.

The bug is in that explicit mode setting. `open` with 0644 would have respected the umask, but the `fchmod` that follows sets exactly 0644. On the spool path, `chmod` to 0644 does the same. A new file therefore never honours the umask. Replaced files come out right because their old bits are copied on purpose. The fix is not a one-line change to the mode for new files. The file layer already has a replace routine with the intended rules, and the installer duplicates it. The better fix is to let the installer go through that layer so there is a single place that decides permissions, syncing, the part file and cleanup.

I plan to build one rules value for both paths. It sets the part suffix to `INS_PART_SUFFIX` so the leftover from an interrupted run keeps its fixed name and the next run removes it. It sets folder syncing to false, which keeps the current trade-off: after a crash the old file may come back, but never a partial one. The spooled case goes through `FILE_replace_by_rename`. On success I release the spool. If the status equals `errno_status(EXDEV)` I fall through to copying, and any other failure is returned as is. The copy and in-memory cases go through `FILE_replace` with a writer callback that returns an errno. For a spool, a small `copy_spool` helper opens the spool, reads it in 1 MiB blocks, retries on EINTR, and writes each block with `FILE_write_fully`. It returns the first read, write or open error and always closes the spool. For memory, the callback writes only when `data.size()` is non-zero, so an empty payload still produces an empty file. `data.clear()` runs only on success. My hand-written `write_all_fd` and `sync_file` go away.

Some behaviour now depends on the file layer and needs a look there. I need to confirm that it still refuses to replace a pipe, socket or device, and that it renames over a link instead of writing through it. I need to confirm that it syncs the source before a rename-replace and the part file before renaming. I need to confirm that it removes the part file on failure and gives a new file 0644 less the umask while keeping the bits of an existing regular file. I also need to check that a failed rename leaves the spool in place, because the EXDEV fallback still reads it.

Errors keep their shape. Both paths return a `status_t` built from an errno, and an EXDEV rename is still not an error on its own but a cue to copy.

A test should set umask 027 and cover six cases: a new file and a replaced one, each written from memory, renamed from a spool file, and written by the file layer's own replace. A small item stays in memory and a big one spills to a spool when the per-item memory limit is 32 KiB. New files must come out 0640, and replaced files must keep 0751, 0600 and 0604. The test must restore the saved umask afterwards.